The find-command tests keep their own copies of the Scrabble and Wordmojo letter values. If the program's preset tables ever change, those copies silently disagree with them. The tests also never try the literati preset. The expected output and the status line are built in two separate places, and the literal search runs twice per case. One test writes a temporary word list of over 265,000 lines just to check the line cap. I want these tests to check against the program's own preset tables, cover all three presets, keep custom values tested, and stay short and quick.

Right now the test file defines `Points` as a 26-entry array, with `kScrabble` and `kWordmojo` typed out by hand. `Expectation` carries one of these arrays, and `ExpectedOutput` passes it to `literal::findwords`. The status line comes from a second function, `StatusLine`. To get the count for it, the loop calls `literal::findwords` again with the same letters, limits, list and points. So every row searches twice, and the two paths could drift apart. The hand-copied tables are the bigger risk. They only prove the program agrees with this file, not with its own presets.

I'll include `points/letter_points.h` and make `Expectation::points` an `anagrove::PointScheme`, defaulting to `scrabble`. The literal search then gets `anagrove::PresetTable(e.points)`. This is the same table the program's own tests use through `PresetTable(PointScheme::scrabble)`. The test still compares the program against an independent literal search. Only the value table is shared, and that table is data rather than logic under test. I'll change the quiz row to `--points literati` so every preset gets exercised somewhere. Wordmojo still gets covered by the golden quixotic row.

I'll fold both builders into one `Expected` that returns an `Outcome`. It runs the search once, applies the primary sort and any `thens`, and builds the status text from `found.rows.size()` and the word count. Then it writes the listing. Taking the count after the `thens` re-sorts is fine, because sorting does not change how many rows there are. The listing rules stay as they were. After a re-sort, every row is listed as word, space, score. Otherwise, alpha order skips empty words and shows the score in parentheses, other orders show it bare, and `--no-points` leaves a trailing space. I'll merge the two loops into one that branches on `thens.empty()`. The loop in the test then just checks the status, compares `out` and `err` and checks that the expected listing is not empty. I'll also turn the row table into pairs and use structured bindings.

With `points` now a scheme, the `--custom` row no longer fits the table. I still want custom values covered, negative ones included. So it becomes a separate case: `--custom` with -1 for a and -5 for e, plus `--anagram`, `--sort score` and the rack "tea". Every anagram then scores -1 - 5 + 20 = 14, and I pin the exact listing as a literal string. A tie like that also pins how the program orders equal scores. That case checks only `out`, not status or `err`. I'll keep it that way unless it turns out to be missing something.

The long-list check in `ReadsAnyWordListAndWritesUtf8` writes 265062 + 38 lines of "zz" to a temp file. It then expects a message containing "38" and a total of 265062. That is heavy I/O for one property. I'll drop it from this file. Before I do, I still need to check that the cap and its warning are tested somewhere else. If they aren't, I'll add a smaller test elsewhere rather than lose the coverage.

`literal::Limits` in the default shrinks to `{2, 8}`. That relies on the two trailing flags defaulting to false, which I should confirm in the literal helpers. The other test files are being tidied alongside, and nothing here depends on them. After the change, the table rows should all still pass against the shipped lists, including the new literati row. The custom case should list exactly eat, eta, tea, ate and aet, each at 14.